The number cell's key handling is full of bare numbers: 8, 13, 27, 35 to 40, 46. The header comment tells window code to compare OnKeyDown and OnKeyPress values against those same numbers. That is hard to read, easy to get wrong, and the cell and its callers can drift apart without anyone noticing. The key codes and typed characters that matter should have names that the cell and the window's hooks both use. Behaviour must not change: every key has to map to exactly the code it produces today, and the caret and selection rules stay as they are.

Right now the cell translates a QKeyEvent into a Windows-style virtual-key code. It first checks keypad keys, then digits and letters, then F1 to F24, and then the namedKeys table, which pairs Qt keys with literal numbers. typedCharacter returns 13, 8 or 27 for Enter, Backspace and Escape. handleKey tests for 8 to delete the last character and for 46 for Delete. isCaretKey accepts 35, 36, or anything from 37 to 40. The Shift rule compares against 37, 39 and 36. None of these numbers says which key it means. The header comment hands the window's hook authors a list of the same raw numbers, so every caller repeats them.

The fix is to use the shared names in platform/keycodes.h. platform::vk holds the virtual-key codes and platform::ascii the typed characters. Putting the names in one shared place matters because OnKeyDown and OnKeyPress pass these values to code outside the cell. A private enum inside this file would name the numbers here and leave callers guessing. I bring in short local aliases, vk and ascii, so the table stays readable. The header comment will point hook authors to those names and drop the numeric list.

Using vk as a namespace alias clashes with the way the file names its locals. virtualKey, isCaretKey and handleKey all have a local or parameter called vk. Inside those functions that name would hide the alias in plain uses, and a comparison like vk == vk::left would still compile, because the name before :: is looked up only among namespaces and types, but it would be confusing to read. I rename them all to code. In handleKey the code goes to OnKeyDown, which the comment says takes it by reference. The check for code == 0 afterwards still has to see the hook's write, so the rename must touch the declaration, the call and the check together.

I only name the codes the cell itself acts on or that the hooks are told about. Those are Backspace, Enter, End, Home, the four arrows and Delete. Tab, Shift, Control, the page keys, Print, Insert, NumLock and the rest stay as literals in namedKeys for now, since nothing here tests for them. The 96 and 112 bases for keypad digits and function keys also stay arithmetic. I keep isCaretKey as six explicit equalities rather than a range over vk::left..vk::down. A range would quietly rely on the arrows being numbered in order, and the names are meant to hide that.

The edge cases are about keeping values equal. Each named entry has to produce the exact number it replaces. The typed Enter, Backspace and Escape characters must keep their old values, because OnKeyPress callers and typeCharacter depend on them. Enter still falls through to typeCharacter, which refuses it. Backspace still deletes the last character. Among the caret keys, an unmodified one still clears the selection. Shift with Left, Right or Home still selects everything, and any other combination does nothing. Nothing in the keypad branch changes but the name of its local.

Elsewhere, the grid tests that fed raw arrow codes into arrowTarget switch to grid::Direction. That probably means the caller-side code should stop comparing raw numbers too, and that still needs a look. For tests, I want a table check that each named Qt key still gives its previous virtual-key code and that Enter, Backspace and Escape still type their previous characters. I also want checks that Delete and Backspace remove the last character, that Shift+Left, Shift+Right and Shift+Home select everything while Shift+End does not, and that a hook setting the code to 0 still swallows the key.